The validator probe plugin can only be built in variants that expose two host parameters, Gain and Mode. There is no variant where the only host parameter is the bypass, so nothing checks how the validator handles a plugin with no parameters of its own. Add a fault-free build variant with zero plugin parameters. It should still build and pass audio through cleanly.

The probe picks its behaviour from TB_PROBE_FAULT at build time. Values 1 through 4 each inject one fault, and the header comment lists them. Whatever the fault, kConfig always declares mNParams = 2. The constructor always initialises Gain and Mode. ProcessAudioBlock always reads kParamGain to work out the gain. A parameterless plugin is a real edge case for the validator, because then the bypass is the only host parameter, and the probe cannot be built that way today. I'll add fault value 5, which injects no fault but declares zero parameters. I'll document it in the header comment next to the others.

I'll derive a constexpr parameter count from TB_PROBE_FAULT and use it in the designated initialiser. Then the config stays a single constexpr object instead of being split into two preprocessor branches. With zero parameters, GetParam(kParamGain) would index past the end. So the constructor has to return before the InitInt calls, and the audio path has to use unity gain instead of reading the parameter. A plain runtime check on the constexpr count is enough here. The compiler folds it away, and the fault-specific #if blocks stay as they are. Whatever builds the probe variants probably needs a value-5 entry, and that still needs a look. A test should pin down that variant 5 reports no plugin parameters besides the bypass. It should also check that audio passes at unity gain on both the 1-1 and 2-2 layouts, and that the validator raises no faults against it.